The read benchmark only generates a uniform data set: every source declares its own functions, and each function has a few relations and diagnostics. Real large projects also have names that are redeclared in nearly every source and called or referenced from almost every function, giving tens of thousands of relation records per name. They also have functions carrying long lists of diagnostics. The benchmark never exercises these shapes, so reader performance on them goes unmeasured. I want an optional mode, chosen on the command line after the size, that adds these shapes to the generated set.

Today the benchmark takes a directory and an optional size in megabytes. With a size it writes a set of metric and error files into the directory, then reads them back. Without a size it reads a set written earlier. In writeMetricFile each source includes a header and defines functionsPerSource functions. Each function gets some calls, an extReference to a global, literals and so on. writeErrFile emits a modest number of diagnostics per source. Everything is spread evenly across names, so no single name gathers many records. That is exactly the case where a reader's per-name lookup or merging might scale badly, and it is the case large projects actually hit.

I'll add an opt-in third argument, the word "shapes", kept in a file-level flag withShapes so that the writer helpers can see it without changing their signatures. The plain set must stay byte-for-byte what it was, so existing comparisons still hold. That is why the new output is only produced when the flag is set, and not always. The flag only makes sense when writing, so it sits after the size. The usage becomes `<directory> [<megabytes> [shapes]]`. With four arguments, anything other than "shapes" is a usage error. argc from 2 to 4 is accepted, and write becomes argc >= 3. When reading back a shapes set, no flag is needed, since the reader just reads whatever is there. I need std::string_view for the comparison, and the include has to come along.

For the hot names I'll use a fixed function, ::hot::log, and a fixed variable, ::hot::counter. Every source declares both again in its header via a small helper: a function declaration at line 2 and an external-linkage object declaration at line 3 of the header file. This gives one redeclaration per source. Then every generated function gets a calls relation to the hot function and a refersTo relation to the hot variable. I'll pass 0x01 as the flag there; I should check that this means an ordinary read reference in the relation encoding. With 60 functions per source across many sources, each hot name collects tens of thousands of relation records. The declarations must be emitted after the includes relation and before the functions, so the names exist in the file before anything uses them.

For long diagnostic lists I'll add a fixed 400 extra diagnostics per source in writeErrFile. Their codes cycle through 3000 to 3019, and their lines cycle through 10 to 29. The first function starts at line 10 and the next at line 30, since functions are 20 lines apart, so all 400 land inside the first function. Any report that groups diagnostics by function then sees one very long list. The codes should probably not collide with the ones the plain loop uses. I should confirm that codes in that range are acceptable to M_Diagnostic without registered texts.

Edge cases: passing "shapes" without a size is impossible by construction, because it is the third argument. A directory written with shapes and later read without arguments still works. The size target still steers how many sources are written, but the shapes add bytes per source, so the set reaches the target with fewer sources. That is acceptable because the size is what the run is measured against. The wc comparison in read mode still counts lines of whatever files were written.

To verify, I'll run with and without shapes. I'll check that the plain output is unchanged. In a shapes set, the reader should report the hot function and variable with a relation count of roughly sources times functionsPerSource. Each source's first function should carry the 400 extra diagnostics. A bad fourth argument must exit with status 2 and print the usage line.